When something runs into an accessory, its impact trigger fires, but the active item never learns what hit it. The hitter the item keeps is always null for accessory contacts, even though the contact event knows the other party. Scripts and active items that want to react to who or what struck an accessory (a ball, a car, a character) have nothing to go on. An impact on an accessory should hand its trigger the other party's lump as the hitter, and nothing when the contact is with the world alone.

Today the contact reaction HitAccessory calls Accessories_ApplyHit with the lump of e->self and e->workingStrength only. Inside, Accessories_ApplyHit passes a literal nullptr as the hitter to ActiveItems_ImpactTrigger. So the trigger fires, but item->hitter stays empty. An existing active-items test already shows that ActiveItems_ImpactTrigger records whatever hitter it gets. The loss happens only on the accessory path, because it never carries the other body through.

I'll add a hitter parameter, a plain void pointer, to Accessories_ApplyHit and forward it to ActiveItems_ImpactTrigger. HitAccessory will pass LumpOf(e->other). I'd rather not have Accessories_ApplyHit reach into the contact event itself. It is called directly from tests as well as from HitAccessory, and it should stay a plain "strength at this lump" entry point. An explicit argument also lets a caller with no hitter say so. The break logic after the trigger keeps its conditions: the threshold comparison is still strictly greater, and an already broken accessory is still skipped. Only the trigger gains information. For a contact with the world alone, I expect LumpOf(e->other) to yield null, so the hitter stays empty as before. That depends on how LumpOf treats a missing owner, which I should confirm.

Every existing caller has to change. That includes the accessory, sound, bodies and sample-load tests that call Accessories_ApplyHit directly. They have no hitter and pass nullptr, so their behaviour is unchanged. Other production callers, if any, need a look too. The new test should load a Crate accessory and an IMPACT active item bound to it. It should then build a GameContactEvent whose self is owned by the crate and whose other is owned by a fresh lump, with a strength above the trigger's minimum. After running gGameContactReactions.hitAccessory and one update, it should check that the item has changed state and that item->hitter is that other lump.